The tests for the atomic text writer and the workbook writer carry their own copy of the "full disk" helper, which lowers the file size limit. The Save command tests carry a second, near-identical copy. Both copies should become one helper that the two suites share. The writer tests also overlap: one test checks replacement and another checks a failed write, and the writers are set up as repeated lambdas. One failure mode is not covered at all: the target path already exists as a folder. I want these tests tighter, and I want that case covered, including that no stray temporary file is left behind.

Today this test defines its own `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit so that a write stops part-way, as it would on a full disk. Root is stopped by this too, unlike folder permissions. The Save command tests keep a second copy with the same logic and different member names. I am moving one version into a shared test header, tests/output/file_size_limit.h, in `tesvaron::test`. Both suites will include it, and the `<csignal>` and `<sys/resource.h>` includes leave the test files.

The tests here repeat themselves. `replacesExistingFile` writes a 200000-byte file of 'o' and checks that the writer replaces all of it. `failedWriteKeepsOldFile` writes a short old file, applies the 1024-byte limit, and checks that the old file survives. Both run the same three rows: text, xls and xlsx. Each row builds its writer as an inline lambda, and every test makes its own `QTemporaryDir`. I will turn the writers into two named functions, `writeText` and `writeTable`. Both produce files well over 1 KiB, which the limit depends on. I will also create the temporary directory in `init()`.

The two replacement tests become one test, `replacesOlderFile`. It starts from the 200000-byte older file, which is longer than any new content. The first write runs under the limit and must fail with an error, leave the older bytes intact, and leave the name as the only file in the directory. The second write runs without the limit and must succeed, produce a smaller file with no run of 'o' left in it, and again leave no temporary file. Running both halves on the same fixture shows that a stopped write does no harm and that the next whole write still truncates properly. The `error` string carries over from the first write, but the second check only prints it on failure, so that is acceptable.

`unreachableFolder` currently covers three parents: a missing one, a regular file standing where the folder should be, and a read-only one. The regular-file parent really tests the same thing as the missing folder, because no temporary file can be created in either. The case that goes untested is a target path that is itself a directory. There the temporary file can be created, but it cannot take the target's place, and that is where a leftover scratch file would show up. So the rows become "missing folder", "read-only folder" and "target is a folder". For the last one I create the target with `mkpath`. I then check that it stays an empty directory and that the parent holds only that entry.

The final check changes from `!QFileInfo::exists` to `!QFileInfo(path).isFile()`, because in the folder case the path does exist. The xls rows leave this test because .xls shares the one-step writer with text, while .xlsx goes through a scratch file first. Text and xlsx therefore cover both paths. Restoring the permissions now happens unconditionally; on a missing parent the call simply fails, which does no harm. The read-only case still skips when running as root. The `!error.isEmpty()` check goes away, because the check that the error contains the native path already implies it.

Other files need work as well. The Save command tests must include the shared header and drop their local copy. I will probably trim the cases there that these writer tests now pin. The build needs the new header wherever the test targets list their sources, and that still needs a look.